Ctrl+O still opens a ledger file while the window does not offer the list of movements, for example while capitalisation or a contract's rate is charged. It should open nothing then. The "Movimenti…" button's checked state should match whether the list is actually in view, and form tests should be able to check that visibility.

Today the window decides whether the list is in view inside ShowChoices, from mostraMovimenti_->isChecked() && form_.OffersMovements(). LedgerChanged and LedgerOpened just tick the button. So the form knows whether the list is offered and whether it holds a movement, but not whether it was asked for. A disabled button can stay checked while the list is hidden, and form tests cannot check visibility. LedgerFiles::Open only checks MayLeave(), so Ctrl+O goes ahead even when the list is not offered.

I will keep the request in the form as a private flag. The form then says the list is shown when it holds a movement (ShowsLedger), or when it was asked for and is offered. The toggled handler records the request. LedgerChanged and LedgerOpened record it too, instead of ticking the button. ShowChoices sets the button from the form under a QSignalBlocker, so that setting it does not run the toggled handler again. LedgerFiles gets an optional offered hook, and Open returns early while that hook answers false. The form tests should pin down three things: asking for the list under the contract regime shows nothing, it shows once Legal is offered again, and it is hidden after MovementsChanged switches back to Contract. The GUI test should check that Ctrl+O opens no dialog while capitalisation is chosen.